The command-line options for page and view accept absurd values. Today --width, --stroke, --hidden-stroke and --dpi only have to be positive, --margin only non-negative, --rotate takes any angle, and --view-dir and --up only reject the zero vector. A width of 1e300 mm, a stroke of 1e-20 mm, a rotation of 1e20 degrees, or a direction whose squared length overflows gets through parsing and then fails or misbehaves much later. Each of these options should reject values outside a sensible documented range, with a usage error that names the option and the allowed range. The help text should state the ranges.

Right now the option parser uses PositiveNumber for --width, --stroke, --hidden-stroke and --dpi. That checks only that the value is above zero. --margin is read with Number and refused only when negative. --rotate feeds each angle straight through Number. Vector rejects a zero vector and nothing more. So a value that parses as a finite double is accepted however large or small. The trouble comes later. Cairo's fixed-point coordinates, SVG output with four decimals of a millimetre, and the PNG pixel size all have limits that such values overrun. For directions, normalising by the length breaks down once x*x+y*y+z*z overflows to infinity or underflows into subnormals, so the unit vector is no longer exact to rounding.

The fix belongs at parse time, where the error can name the option. I'll add a NumberIn helper that takes an option, text, low, high and a unit suffix. It throws a TUsageError of the form "option: expected a value from L to H unit, not text". The range is formatted with snprintf and %g, so 0.001 and 10000 print cleanly; that needs cstdio. I write the check as !(v >= low && v <= high). A NaN, if Number ever lets one through, then fails the check too, which a plain pair of comparisons would miss. I'll keep the bounds as named constants next to a comment giving the reasons, rather than scattering literals.

The bounds are: width 1 to 10000 mm, margin up to 10000 mm with the existing non-negative check kept, strokes 0.001 to 100 mm, dpi 1 to 100000, and turns within ±1e6 degrees. Beyond a million degrees the angle only loses precision. For vectors I compute the Euclidean length and require it to be from 1e-150 to 1e150. In that band the squares and their sum stay normal doubles. The zero check stays first, so a zero vector still gets its own message.

One edge case I'm not clamping here is the PNG size. Width times dpi alone doesn't fix the pixel count, because the page height follows the drawing. So the "at most 32767 pixels a side" limit has to be checked once the height is known, probably in the output code, and I should confirm that check exists there. The dpi upper bound only keeps the number sane. PositiveNumber may have no callers left after this; I'll check, and drop it if so, to avoid an unused-function warning.

The help text has to state every range. The rotate and view-dir entries need a line each about their limits, and the dpi entry should mention the pixel cap. This work comes along with the all-or-nothing output set in the writer (TOutputSet). The closing notes should therefore say that when one output cannot be written, none is. They should also describe how empty scenes are reported: an empty file gives an empty page and status 0, while faces that are all degenerate count as bad input, status 1, with nothing written. Those behaviours live elsewhere, and the text should match them.

Tests should pin both ends of each range: exactly 1 and 10000 for width are accepted, 0.999 and 10000.1 are rejected. The same goes for stroke at 0.001 and 100, dpi at 1 and 100000, margin at 10000 versus just above it, and rotate at ±1e6 versus beyond. A vector like 1e200,0,0 or 1e-200,0,0 must be refused with the length message, while 1,0,0 passes and 0,0,0 keeps the zero-vector error. Each rejection should exit with status 2 and quote the option name and range in the message.